The silver kernel carries its own copies of boilerplate that the sibling kernels (bond, density, rinse) also repeat: working out the HUD's on/off flag and flipped pixel box from the frame layout, writing a HUD colour into three outputs and returning "drawn", and wrapping frame setup plus per-pixel work into the transform entry point. Every copy is a chance for one kernel's box or colour handling to drift from the others. Bring silver onto the shared common-header forms the other kernels are moving to, with no change to rendered output, HUD placement or HUD colours.

Today `silver_frame` sets `f->hud.on` from `showHud > 0` and `W > 1000`, then fills the box by hand: columns `bx` to `bx + bw + 1` (exclusive end) and rows flipped as `H - 1 - (bys + bh)` to `H - bys`. `silver_hud` writes `*hR`, `*hG`, `*hB` by hand in six places: three weight bars in red, green and blue, a white curve line, a grey luma marker, and a dimmed image colour behind them. `kestrane_silver_transform` builds a `SilverFrame` from `p->width` and `p->height` and hands it to `silver_pixel`. None of this is wrong. It is the same shape the bond and density kernels have, written out again in each.

The need is consistency. The box arithmetic in particular is easy to get off by one: the column end is exclusive, while the row bounds come from flipped, inclusive `pY` values. Bond already takes a min/max union of box and swatch before flipping, and density picks its left column by engine. One box helper that takes inclusive bounds and the frame height, and does the `+1` and the flip itself, removes that risk everywhere. For silver the inclusive bounds are `bx`, `bx + bw`, `bys` and `bys + bh`. With the `+1` and the flip done inside `ks_hud_box`, that must give back the old numbers exactly.

For the colours I use `ks_hud_rgb`, `ks_hud_grey` and `ks_hud_dimmed`. Each returns 1, so every branch becomes a single `return` and the trailing `return 1` goes away. I considered keeping a small local helper in this file, but bond, density and rinse repeat the same pattern, and a per-file helper would only move the duplication around. The transform wrapper becomes the `KS_TRANSFORM` macro, given the params type, frame type, frame function and pixel function. It has to expand to the same signature that `KS_KERNEL_ENTRIES` expects for `kestrane_silver_transform`, and I still need to check that.

Behaviour has to carry over exactly. The bar conditions keep their strict comparisons, so `nx` exactly 0.33 or 0.66 still falls through to the curve, as before. The order stays the same: bars first, then curve, then luma marker, then dimmed colour. The dim factor stays 0.3, and the thresholds 0.012 and 0.005 stay. `ks_hud_dimmed` must apply `ks_hud_dim` per channel with the same factor, and `ks_hud_grey` must write the same value to all three channels. I need to confirm both helpers in the common header. The HUD gate stays `showHud > 0 && W > 1000`, now passed as the `on` argument.

Elsewhere, the common header needs `ks_hud_box`, the three colour helpers, `KS_TRANSFORM`, and the integer `ks_min_i`/`ks_max_i` that bond and density use. Bond's `bond_mode`, density's smoothstep and rinse's gate move to shared forms at the same time, but they are not part of silver.

A test should render silver with the HUD on at a width above 1000 and with it off, and compare output pixel for pixel against the current build. It should also check the HUD box edges: the first and last covered column and row, with one pixel outside on each side. It should probe pixels on each weight bar, on the curve and on the luma marker, and at `nx` near 0.33 and 0.66, to pin down the boundary handling.